When Zenthra starts and cannot create its single-copy lock file, it treats that as "another copy is running". It shows "Application is already running" and quits. This happens when the lock folder is missing, a file sits where the folder should be, or the folder cannot be written to. The user is locked out and told something false. Only a copy that really holds the lock should stop a new start. When the lock cannot be made, Zenthra should warn the user with the actual cause and then start anyway.

Today `tryAcquire()` returns the result of `QLockFile::tryLock` as a bool, so every failure looks the same to `startProgram`. QLockFile does tell the cases apart: `LockFailedError` means a live holder exists, while permission and unknown errors mean the file itself could not be created. I want `acquire()` to return one of three outcomes: held, another copy runs, or no lock file. I keep `tryAcquire()` as a thin wrapper so existing callers and tests stay valid. Any error other than `LockFailedError` counts as "no lock file".

The user needs a readable reason, so I store `failureReason()`. QLockFile's error enum is coarse, so I capture `errno` right after `tryLock`, since creating the file is the last thing it attempts. I reset `errno` before the call. That gives texts like "Not a directory". If the containing folder does not exist, I say that plainly instead. If `errno` is zero, I fall back to "permission denied" or "unknown error" so the parentheses never end up empty. To name the folder I need the path, so I keep `lockPath_`. The reason is cleared at the start of each call.

In `startProgram` the new outcome shows a warning with the reason and carries on starting. The header comment there needs a matching note. The tests should check four things. A missing folder and a file standing in for a folder each yield no lock file with the expected reason. On Linux, `/sys` is refused even to root. Another holder leaves the reason empty. At the startup level, the warning case opens the window, does not call the shutdown routine, and leaves the lock unheld.